A group of graphic elements, including the valve, pump, pandus, chute, polygon, pull-out, settling box and barrel, each carry the same pen and brush fields and the same six accessor methods, copied from one class to the next. Consolidate this so that pen and brush handling lives in one place, while the published Pen and Brush properties and their behaviour stay unchanged.

Today TValve stores its own m_pen and m_brush and defines Pen(), GetPen(), SetPen(), Brush(), GetBrush() and SetBrush() inline. SetPen and SetBrush only call Assign and trigger no repaint, which matches the header comment that says whoever recolours the valve repaints it. Other elements repeat the same block, some with the brush accessors and field ahead of the pen ones. Some derive from TGraphicElement and some from TCachedElement, so a plain shared base class will not do. I plan to make a small template, TPenBrushElement<Base>, that holds the pen, the brush and these accessors, and to have each element inherit from it with its own base as the argument.

The Q_PROPERTY declarations for Pen and Brush stay in each class because moc cannot handle a templated QObject, so the template must not declare Q_OBJECT itself. Every Paint and ReadConfig that uses m_pen or m_brush directly probably needs to move to the accessors, or the template has to expose those members as protected. The template's setters must keep the current behaviour of Assign with no repaint, so the valve's comment stays true. Tests should check that property reads and writes through the meta-object still work and that the elements still paint the same as before.